The recording tests only run on a system where the instrument simulator sits on a pseudo-terminal, and they check that path directly. The wider push is to make the test suite portable, so the simulator can sit behind whatever serial port the platform offers. The recording-run tests should check the device path in the run description and in the lost-link message against the port the program actually opens.

In these recording-run tests, the expected "device" field of the run description and the check on the lost-link message both use rig.sim.devicePath(). That works only because the rig now opens the simulator itself and exports its pseudo-terminal path as LARVENTA_PORT1. The rig is moving to SimulatorEnd::open(sim), which opens the simulator on the other end of serial port 1 and returns the host's end as RunRig::hostPort. That host end is what the program opens and records, and it need not match the simulator's own device path. So the checks have to compare against rig.hostPort.

I won't touch the rest of the expected description. Format, channel, port, line rate and snapshot stay as they are, and only the device entry changes. In the vanished-port test the message still has to name the port, so the contains check keeps its shape. The window tests get the same treatment through their own hostPort member. These assertions now pin down that the recorded device and the lost-link text name the port the program actually opened.